Every statement in a batch makes the server re-prepare the same few catalogue queries from scratch, and each is finalized as soon as it goes out of scope. That wastes time on every statement. Repeated SQL on a connection should reuse its prepared form. Closing a connection must still clean up properly.

Right now the SqliteStatement constructor calls sqlite3_prepare_v2 on every construction and the destructor always finalizes. So the catalogue lookups that run for each statement pay the full parse-and-plan cost again and again. I'll keep the SQL text in the object (a new sql_ member). On destruction the handle is reset, its bindings are cleared, and it goes into an idle pool keyed by connection and text. The constructor then takes from that pool before it prepares anything, and new prepares use SQLITE_PREPARE_PERSISTENT. The pool is a process-wide singleton guarded by a mutex, because several threads each drive their own connection. It is a multimap so that two live statements with identical text can both be returned to it. Each connection's pool is capped at 256 entries, and when it is full an arbitrary entry is evicted.

There are two edge cases. First, a text with several statements only prepares up to the first ';'. So I keep a statement only when sqlite3_sql covers the whole text, and otherwise finalize it. Second, pooled handles would keep sqlite3_close_v2 from really releasing the connection, and a reused address could hand back a stale handle. So I'm adding a static SqliteStatement::Close that drops the connection's pool and then closes. Every close site has to switch to it: Session, ServerState, OpenConnection and the unique_ptr guards. Tests should check that reuse comes back with cleared bindings and that multi-statement text still works. They should also check that closing and reopening a connection leaves no stale statements behind.